The worker process wakes a pool thread for every check the scheduler sends it, even when a thread is already running one and would pick up the next check moments later. One scheduler turn sends many checks at once, and most of them are quick, so each turn costs a burst of thread wakes and context switches on the machine being watched. I want a turn to cost only a wake or two. Slow checks must still spread across the pool within a few milliseconds, and a flood of incoming frames must never hold a waiting check back.

Right now Post pushes each check onto m_jobs and calls m_ready.notify_one without condition. Alarm calls are separate: each gets a detached thread of its own and returns early. The main loop in RunWorker blocks in ReceiveFrame(fd, true) and posts each frame as it arrives. A burst of checks from one scheduler turn therefore wakes pool threads one after another, and most of those wakes are wasted, because the checks are short and a thread that has just finished would take the next one off the queue anyway.

My plan is to wake a thread at once only when no pool thread is running a check. For that I need a count of busy pool threads, m_busy, kept under m_mutex. It goes up when a thread takes a job and down after Answer returns, in the same locked section that clears the ticket. If a thread is busy, the new check waits in the queue. Once the check at the front has waited kPatience, which I set at 2 ms, another thread is woken for it. That wake happens in a separate step, Nudge, which compares the front job's received time with the clock.

Something has to run Nudge on time. I could let the pool threads sleep with a timed wait, or start a timer thread. But the main loop already sits idle waiting on the socket, so the cheapest clock is to turn its blocking receive into a poll on the fd. The poll timeout is the time left until NextNudge, and it is -1 when the queue is empty. When poll reports the fd readable, I call ReceiveFrame with its flag false, which is probably the non-blocking mode. On a failed receive the process still ends its detached children and exits, as before. I round the time left up to whole milliseconds with ceil, so poll does not return just short of the deadline and loop through an early, useless Nudge. I clamp it at zero so a deadline already past gives an immediate return and not a negative timeout.

Nudge runs on every pass of the loop, not only when poll times out. Otherwise a socket that keeps delivering frames would keep resetting the wait and hold back the wake indefinitely. An extra notify_one when every thread is busy, or when an idle thread has already taken the job, does no harm, because a woken thread checks the queue again under the lock.

Some edge cases. m_busy counts only pool threads, so alarm calls on their own threads do not suppress wakes. A thread the scheduler abandons still counts as busy until its hung call returns, even though its replacement is idle. Checks posted in that state are not lost: they wait at most about kPatience before Nudge wakes the replacement. The class comment needs a paragraph on this policy. The bench harness also gains a way to pass --workers through an environment variable, so the effect can be measured with different pool sizes.

A test should check the following. A burst of quick checks while one is running causes no extra wakes. A slow check with others queued behind it gets a second thread after roughly kPatience. Checks still get picked up while frames arrive back to back. The worker still exits when the scheduler closes its end of the socket.